The chromosome drawings don't show where each centromere sits. Nothing flags a matching segment that runs from one arm across the centromere into the other. No positions are read in that gap, so such segments are often false or two segments merged into one, and users should be able to spot them.

The single-chromosome view also can't be zoomed, and neither view offers a quick way to save or print the picture from the keyboard or a context menu.

Add optional centromere bands, mark spanning segments, and give the single view zoom with a position ruler, plus save and print shortcuts in both views.

Today a SegmentBar carries its name index, row, lane name and description. Once browserPass or detailPass has placed a bar, the drawing code cannot tell which bases the bar covers. A zooming view cannot reposition bars without their base positions, and nothing can decide whether a bar crosses the centromere. So I am adding start and end in bases and a spansCentromere flag to SegmentBar, filled in both passes next to the existing description.

The centromere data is a fixed table for chromosomes 1..23, using the GRCh37 3 Mb placeholder gaps. Outside that range, centromere() returns an empty BaseRange. spansCentromere needs start strictly before the gap's start and end strictly after the gap's end, so a segment that only touches one arm or ends inside the gap is not marked. An empty range must never count as spanning.

centromereRect maps the gap onto a bar of width w and height h for a given length. It clamps to length so a short chromosome length can't push the band past the edge, and returns an empty rect when length is zero or negative. Tests should pin down the boundary comparisons, the behaviour for chromosome 0 and 24, and the clamping.

For keys, I am adding one helper, viewKey, rather than scattering checks through each form. It maps Ctrl+S and Ctrl+P, and for zoom in accepts both Key_Plus and Key_Equal, because plus is typed as Shift+= on many layouts. Ctrl+Minus and Ctrl+0 cover zoom out and reset. It should use exactModifiers like namesKey does. Tests should check that Ctrl+= and Ctrl+Shift+= both give ZoomIn, and that a bare S gives None.

The forms then need the picture context menu and the ruler. They also have to reapply ShowCentromeres when settings change.